The schema upgrade steps only work against the embedded SQLite file. The steps that add the reconciling books, trade documents and per-variant product settings write their auto-increment id columns and the append-only triggers on the operation log in the SQLite form, whatever database they run against. Now that the ledger can also live on a PostgreSQL server, and the tests can run there, upgrading a server database has to work too. Each step should create its tables and triggers in the form the connected database expects, and the SQLite path must behave exactly as it does today.

Today the upgrade steps in this file call SqlDialect's AutoIdColumn and AppendOnlyTriggers as static functions. Those functions give one fixed answer no matter which database the step runs against. The SQLite dialect returns "INTEGER PRIMARY KEY AUTOINCREMENT" for the id and builds BEFORE UPDATE and BEFORE DELETE triggers that call RAISE(ABORT, …). Neither is valid on PostgreSQL, so BooksThatReconcile, TradeDocuments and VariantSettings fail on a server connection.

Every step already receives the QSqlDatabase it works on, so I ask the dialect of that connection with SqlDialect::Of(db) and call the member function on it. That matches the companion change in the upgrade runner, which does the same for the schema version query and its setter. I don't go through DBMgr's cached Dialect() here. The upgrade runs on the db it is handed, which may not be the connection DBMgr holds at that moment. Taking the dialect from the argument keeps each step tied to the database it actually changes. I add the QSqlDatabase include because the file now uses the type directly instead of relying on some other header to bring it in. The trigger message and the Statements calls stay as they are; only where the SQL text comes from changes. Anything else in this file that still calls a static dialect function needs a look as well, as does whether FirstReconciledMonth or FillCashMonths use SQLite-only SQL.

For tests, running the upgrade chain from version 1 to the latest on SQLite should still leave the same schema. The OperationLog triggers must still refuse updates and deletes with the given message. With the PostgreSQL test server available, the same chain should finish and end at the latest version. On both engines the OperationLog rows should stay append-only, and the new tables should hand out ids automatically.